Opening a full-size photo spends much of its time just touching the freshly allocated bitmap memory for the first time: the system faults it in one small page at a time. On Linux, large bitmaps should sit in memory that can be backed by huge pages, which cuts that first-touch cost. Small bitmaps should stay on the ordinary heap. Nothing visible may change. A new or resized bitmap is still black, padding included. Resizing to the same size reuses the existing buffer rather than allocating again. Copying, assigning, swapping and moving keep their current results at every size.

Today `SetSize` gets a fresh buffer from `calloc` on every call, and `Release` hands it back with `std::free`. `calloc` is a good fit for correctness because the system zeroes large blocks lazily, so a black bitmap costs no pass over memory. The cost comes later. Whatever fills the picture first, a decoder or a blit, faults the pages in at the ordinary 4 KiB size. For a full-size photo those faults are a large share of the total time. A 2 MiB page turns hundreds of faults into one, but only if the mapping is aligned to 2 MiB and the kernel is told it may use huge pages there.

The code suggests an obvious alternative: keep the heap and ask it for an aligned block. That gives up what `calloc` provided. The memory would have to be zeroed explicitly, and `madvise` on memory the allocator owns is doubtful. Instead, on Linux, a buffer of at least 2 MiB becomes its own anonymous mapping. I map one huge page more than I need, unmap the slack on both sides of the aligned start, and advise `MADV_HUGEPAGE` as a hint only. Anonymous mappings come back zeroed lazily, so the black-when-new promise holds for free. Smaller buffers, and every buffer on other systems, keep using `calloc`.

Freeing now depends on how the buffer was obtained, so the bitmap has to remember how many bytes it reserved, rounded up to whole huge pages for large ones. `Release` must free through that and reset it. `Swap` must exchange it along with the data pointer, and the move operations probably go through `Swap` or `Release`, which still needs a look. Because I now know the reserved size, resizing to a size that rounds to the same reservation can keep the buffer, which is worth having since remapping and refaulting is exactly the cost I am removing. A kept buffer has to be cleared again, padding bytes included, because the caller expects black. `Assign` between bitmaps of equal size should land in the same buffer.

The edges are around the 2 MiB threshold. A bitmap just under it stays on the heap. One just over it becomes a 4 MiB mapping. Two slightly different sizes can round to the same reservation, so a "new size" may well reuse the buffer. That is fine so long as the buffer comes back zeroed. Resizing to zero must drop the buffer and leave an empty bitmap. `mmap` failure has to surface as `std::bad_alloc`, like `calloc` failure already does.

The tests should pin the behaviour, not the mechanism. Sizes are taken on both sides of 2 MiB: tiny, 698×1000, 1000×700, 1001×700 and 2048×1024. For each, a new bitmap is all zero across the full stride. After filling it and dirtying the last padding byte, a same-size `SetSize` keeps the same `ScanLine(0)` pointer and is all zero again. `Assign` from a same-size source keeps the pointer and copies the pixels. A different size is black. Assigning, swapping with, moving from and moving into bitmaps of other sizes all carry the right sizes and pixels.

On Linux a second test checks the mechanism itself. For 700×1000 and 6000×4000, `ScanLine(0)` is aligned to 2 MiB, and so is a copy's. The mapping holding it carries the `hg` flag in `/proc/self/smaps` VmFlags, which I find by matching the address against each range line. A 100×100 bitmap must not carry that flag.